The clock difference on the device clock page is always shown in Russian ("ч", "м", "с"), even when the program runs with another interface language. This hours/minutes/seconds text should go through the application's translation like the rest of the interface, so translators can localise it.

Today DifferenceText builds the difference string from a fixed QStringLiteral "%1ч  %2м  %3с" and fills in hours, minutes and seconds from the ClockDifference. No translator is ever asked for this string, so the unit letters stay Russian whatever the locale. This file is a plain free-function helper, not a QObject, so tr() is not available. I use QCoreApplication::translate with a "DeviceClock" context, as the value entry, ratios and main parameters helpers use their own contexts. The literal is passed directly to translate, so it is probably picked up for extraction without a QT_TRANSLATE_NOOP marker. It needs the QCoreApplication include.

The source text stays exactly the same, including the double spaces, so an untranslated run looks as before. The placeholders keep their order: hours, then minutes, then seconds. A test should check that with no translator installed, a known difference formats to the same Russian text as before. A translation that reorders %1..%3 still works because arg fills the placeholders by number.